The A/D utility form reaches straight into the chip form's internals: its register image, its reading boxes, its monitor-channel list and its status button. That ties the utility to the chip form's layout. The utility should touch the chip form only through a small, deliberate surface, so the chip form can change without breaking the utility.

Today `scalePair12` takes `p.form<chip::KVN58C3_Main>().registerImage` and writes the two result bytes into it. It includes the full `KVN58C3_Main` header only for that. The utility's other source files do the same thing. They pull `VCELL` text boxes, `tbVoltageMon.ListIndex`, `writeRegisterValue`, `readRegister` and `ReadStatus_Click` off the form object. I am moving every one of these onto a narrow `chip::ChipAccess` handle obtained through `ChipAccess::of(p)`. In this file that handle's `registers()` gives the same `RegisterImage` reference. The rest of `scalePair12` is left as it is: the two `setByte` calls and the code computed as high byte times 256 plus low byte.

I am not adding one-off getters to `KVN58C3_Main` itself, because the utility would still depend on the whole form header. The handle must return references, not copies. Otherwise the bytes written here would never reach the chip form's display. A test should write a pair through `scalePair12` and then find both bytes in the chip form's register image at `firstRegister` and `firstRegister + 1`.